Tessaview has no way to see a receiver's history as charts. There is no C/N0, sky trail, sky map, position or DOP chart among the Detailed Views. There is also no way to chart a log file that was recorded earlier. I want five chart views in "Detailed Views" that show what the receiver's history has recorded. I also want a "Charts from a Log File..." tool under Post Processing that reads a log so the charts can show it. Each chart's "Open Log..." should bring up that same tool, so that reading a log works the same way from every chart and from the panel.

Today TessaviewParts builds views through MakeView. It looks up a TessaviewViews row and hands its maker a ViewMakerContext. That context holds the windows, the model, the sky plot table, the receiver-options loaders, the frame and the tab host. Nothing in it lets a view reach a recorded history, a clock to pace redraws, or a way to open a log. AddPostProcessingDialogs registers data parsing, RINEX and the other tools, but nothing that reads a log for charts. The services now own a history, built from the receiver model, and it exposes its chart source. So the parts need to hold a ChartHistorySource reference, taken from services.History().Charts() in the constructor, next to model_.

I will extend ViewMakerContext with the chart source, a const Clock reference and an openChartLog callback. For the clock I pass kSteadyClock. The callback ignores its widget argument and calls frame.OnCommand(CommandId::kToolChartsFromLog). I could have each chart construct its own ChartsFromLogDlg instead. Routing through the frame's command means one dialog and one code path, whether the user starts from the task panel or from a chart. It also reuses whatever handling OnCommand already gives tools, probably including not opening a second copy. The tool maker for ToolId::kChartsFromLog builds ChartsFromLogDlg with the router, the chart source and the frame as parent. The context now has many fields, so I will lay out its initialiser one per line to keep the order readable.

Other pieces have to change with this. I need the command, view, tool and task-item ids, the catalog row with its own drawn icon, and the tool name in the name table. The task image strip has to include tools that draw their own icon. The views-pane test should pin the new item ids in both groups, the "Charts from a Log File..." caption, and that the first and last charts and the new tool have images. A benchmark mode should check that having the charts open stays within 1.1 times the CPU of running without them.